The preference window tests launch the simulated editor separately for each check: one test reads a single head only to confirm the dialog is modal and which controls are enabled, and another launches an unread dual head only to check that only OK saves the chosen channel. Each launch costs time. Fewer launches should keep the same coverage.

Right now singleHeadOffersResetAndChannelButNoLoopConnection calls launchAndRead(HeadModel::Single), opens the dialog once, and asserts that it is modal, that enabled() equals {false, false, true, true, true}, and that cancelling sets result to kCancelTag. Separately, onlyOkKeepsTheChosenChannel calls launch(HeadModel::Dual, false) and loops over kCancelTag, tag 2 and PreferenceWindowController::kOkTag. Each pass clicks the kRightChannelRow button, reloads Preference, and expects m_PrimaryCh() to be 0 unless the dialog ended with OK. I'll merge the two into one test on the read single head and put the modality and enabled checks inside the loop. That is stronger than checking once, because it also shows that reopening the dialog, even after it has ended without OK, doesn't change which controls are offered. I'll also assert result equals the tag on every pass, so a dialog that ignores its return value can't go unnoticed.

One thing to confirm is that the channel matrix behaves the same on a read single head as on the unread dual head. The stored value is only written on OK, so it should. The connection-sequence tests are being slimmed the same way, with the controller test taking on the single-head status check.